When a window is invalidated with erasing requested, nothing fills the background with the window class's brush. Today a paint handler has to ask the internal Linux layer whether an erase is pending and do the erasing itself, and the class background given at registration is ignored. I want BeginPaint to honour a pending erase the way Win32 does: send the erase message, and if nobody handles it, fill with the class background. Merged invalidations should still produce one paint that erases if any of them asked. This matters because ported controls rely on default background erasing.

Right now the test for merged invalidations can only observe erasing by calling internal::TakeEraseRequest from inside its WM_PAINT handler, so it has to include platform/linux/WindowInternal.h. That exposes a backend detail to callers. Nothing in the public paint path appears to consume the flag, so the class brush passed to RegisterWindowClass probably never reaches the painted output. Ordinary controls that register with a background like COLOR_BTNFACE and just call BeginPaint/EndPaint therefore get no background at all.

The fix I want is for BeginPaint to take the erase request itself. When one is pending, it sends WM_ERASEBKGND. If the window procedure leaves that to DefWindowProc, the default fills the update region with the class background brush. I could instead keep the internal query and make every caller erase by hand. That spreads Win32 behaviour around the callers rather than keeping it in the platform layer, so I prefer putting it in BeginPaint and DefWindowProc. The erase flag has to stay sticky across merged invalidations: false, true, false must still give one WM_PAINT that erases. A later invalidate without erase, forced by UpdateWindow, must not erase. It also has to be cleared once BeginPaint consumes it, or later paints would keep filling.

The test should check results through public API only. It registers a "filled" class whose procedure logs messages, passes non-paint messages to DefWindowProc, and paints with BeginPaint/EndPaint. It then creates a 40 by 20 window and asserts three things. There is exactly one WM_PAINT after the merged invalidations. GetWindowPainting contains ColorHex(GetSysColor(COLOR_BTNFACE)). After the non-erasing UpdateWindow there are two paints and no fill recorded. That last check assumes GetWindowPainting reflects only the latest paint, which I still need to confirm. The include switches to platform/Gdi.h for GetSysColorBrush and related calls, and I need to check that the fixture's Make and Only helpers accept these arguments.